Deleting a GL context, which makes its lgi context current to take it down, currently prints "_NDitherMarker: not available yet" and "_NBoardLoadDither: not available yet" every time. Dithering is on from the start, so every current-making asks for a dither matrix reload whose board side does nothing. The board side of dithering should really work: read the pattern registers' marker, load the dither tile, and report stereo pages. The packed clear colour and the pixel-transfer render program should also be real, so these paths run quietly and correctly.

This file holds seams for the lgi layer's unbuilt parts. Each one calls vNotAvailable(__func__) and returns 0, nullptr or nothing. _NPackedClearColour, _NBoardLoadDither, _NDitherMarker, _NValPixelProgram and _NStereoPages are still here. The header now places them in real sources: 3d/validate_colour.cpp for the clear colour, 3d/board.cpp for the dither marker, dither load and stereo pages, and 3d/select_render.cpp for the pixel program. The seams have to go, or the real definitions collide with them at link time. The same five come out of the other stub list in the test-side file.

_NValPixelProgram now takes the N_Pipe as well, because the pipe's mode word and span give the hand-written draw and copy program when the generator has none. Every caller of the old three-argument form probably needs a look. The board code has to read the display driver's iPatternUniq, pdsurfDither and pidDither. Those reach the GL server through new offsets in GLPDEVFIELDS, with a static_assert that pins their types. I use offsets rather than including PDEV directly because that is how this table already hands over the other PDEV fields. The header says _NDitherMarker returns 0 without a board, and that no-board case has to hold.

The expectations in the server and context tests change from two dither lines per current-making to nothing, so kContextText becomes empty. The staging-surface test should then see only "ppdev == NULL pso=(nil)\n". That pins down that the dither reload now runs quietly. The remaining seams, such as _NSurfaceNeedsRects and _NAccum, stay as they are.